An emitter whose script fails keeps retrying inside the same interval. With an interval of 0, one frame can owe many emissions. If each one runs a hostile or broken Lua script, the frame stalls once per emission and the log fills with one error per attempt. A failed emission should end the rest of that interval's emissions. The hostile-script test should also check that the log stays bounded.

The hostile emitter test builds an EmitterComponent whose script is Emitters/Hostile.lua. It uses a small vec2 of 1 and 2 and an interval of 0, which its comment describes as emitting every frame. It runs frames, destroys the emitter and runs frames again, and beyond asserting that the emitter was made it only checks that nothing crashes. That small vec2 never tests how much work one interval can queue. So a runaway or erroring script could be run once per owed emission and the test would still pass. I want the emission loop to stop at the first failure in an interval rather than carry on. Caps on the script alone don't help, because each retry still costs a full stall and a log line.

In the test I raise both vec2 components to the per-interval cap. I build that value from Logic::EmitterComponent::MaxEmissions, which I expose publicly, so the test follows the cap if it changes. That needs the EmitterComponent header included. After the frames I assert that the log mentions Emitters/Hostile.lua fewer than MaxEmissions times. That pins down that a failure cuts the interval short, without tying the test to an exact count. I still need to check that the loop in EmitterComponent really clamps each interval to MaxEmissions.